While the first expansion prepares its joins, the choice to build the binding tree instead is made from the mean cost of every join prepared so far. That includes the first join, which also pays for the first use of the matching code and data. In a process's first task this inflates the projected cost of the remaining joins, so the tree is picked too early. The choice should rest on steady per-join cost, not on warm-up.

Today prepare_joins times joins in batches of 1, 2, 4 and so on, up to 32. After each batch it asks replaces_preparing using prepared.preparing(), the total time so far, and num_prepared. That is effectively the mean over all joins prepared. The first batch is a single join, and that join carries the one-time cost of first use, several times a later join. So in a process's first task the decision can be made right after that join, and the inflated mean keeps skewing later decisions too. I'll skip the decision while num_prepared is 1 and pass the time the latest batch took (taken) with in_batch as its count. The projection then uses the latest batch's per-join cost. Other options would be subtracting a guessed warm-up cost or keeping a separate running mean, but both keep some of the first join's cost in the estimate. note_preparing still gets the cumulative total, since build lets the tree's steps take as long as preparing has taken in all.

The replaces_preparing doc now says the arguments describe the latest batch, and the class and header comments say "mean of the latest batch" and "from the second on". The test that notes preparing as an hour before the first expansion assumes the tree is made after the first join, so it needs rewording and a look at where the tree now appears. A test should pin down that a slow first join alone never starts the tree, and that a costly second batch does.